The fuzz scratch folder always lands in /dev/shm, or in TMPDIR or /tmp where /dev/shm is missing, and nothing can move it. The fuzz script needs to choose where it goes, for example so that files from a crashed run can be kept and inspected.

Today TScratchFolder's constructor picks a base in a fixed order. It takes /dev/shm if stat says it is a directory. Otherwise it takes TMPDIR if that is set and non-empty, and otherwise /tmp. It then runs mkdtemp on base plus "/dalvera-fuzz-XXXXXX". TMPDIR is only consulted when /dev/shm is absent, so on a normal Linux box nothing redirects the folder. I could make TMPDIR win over /dev/shm, but that would change behaviour for anyone who already has TMPDIR set. A dedicated DALVERA_FUZZ_SCRATCH variable, checked first, leaves the default untouched and gives scripts/fuzz a knob of its own.

An empty value should count as unset, the same way TMPDIR is handled. I'll rewrite the selection as a plain if/else chain, since a ternary no longer reads well. mkdtemp failure still throws with the chosen base in the message, so a bad directory in the variable gets reported. The header's invariant comment has to mention the variable and the fact that a crash leaves the folder behind. A test should set the variable to a temp directory and check that the folder is created under it.